When assigning an image to a projector slot fails, because the slot file cannot be written locally or the projector refuses the upload, the app shows the catalog error message but still records the new image as the slot's occupant. The slot then looks taken by a file the projector never accepted. The next press of that slot with the same file is treated as a release, which deletes the slot file of the image the projector actually holds. After a failed assignment, the slot should keep showing its former image, and a retry should assign the new file.

In CKestrelView::ToggleSlot, the assignment branch stores the new path in slotPath before it tries WriteSlotFile and UploadFile. slotPath is probably a reference into m_slotPaths, and the old value is already kept in old. When either step fails, only AppMessageBox is called and the slot entry keeps the new path. SelectedSlotMask and the view therefore claim the slot belongs to a file the projector never took. Worse, pressing the same slot again with that file selected looks like a release, and the release path removes the remote slot file, which belongs to the other image.

The simplest fix is to set slotPath back to old in both failure branches, before the message box, so the model matches the projector again. Delaying the assignment until after a successful upload would also work, but the code between the two points probably reads slotPath, so I'd rather not reorder it. On success nothing changes: SetItemImage still marks the item with SlotImageIndex(path). I'll add a short comment on why the rollback matters, because the danger is the release that follows, not the failure itself.

The existing failure test must change. It expected m_slotPaths[2] to hold "/b.jpg" until the next refresh. It should now expect an empty entry and a selected-slot mask of 0, and the failed release there should leave /a.jpg with image 2. A new test should assign /a.jpg to slot 3, then turn pVIEWinfo3.txt into a directory so the upload fails, and try /b.jpg. It should check for exactly one CatalogMsg(121), an unchanged "/a.jpg" in the slot, and icons 9 for /a.jpg and 2 for /b.jpg. Then it restores a real slot file naming /a.jpg, retries /b.jpg, and checks that the slot file survives with "/b.jpg", that no new message box appears, and that the icons swap.